The Q54 chip profile lacks the download and link settings that the programming, binary-file and firmware code now read from the active chip. These include memory size, header and firmware identity, baud rates, command and final bytes, debug frame shape, and the chip's own page-ordering, firmware-check and download routines. Until the Q54 profile supplies them, that chip cannot be programmed through the shared code.

The shared link code no longer hard-codes per-chip values. openSerialPort configures the port with chip->baud. The binary writer picks chip->command_byte_query1 or chip->command_byte_slot1 for MEMBIN[67] when the slot is 1. program_KORVEL calls chip->download_steps(). The Q54 profile currently sets only its compiler-facing fields (banner, defined names, pin checks and similar), so these reads would find nothing useful.

I'll fill the new fields in q54_profile with the Q54 values: a 4800 baud link with 9600 for debug, command bytes 0xAA, 0xA8 and 0xA9, final byte 0x69, and the firmware windows for the current header and for the older Q54 part, including the refused older firmware 0x2C and its 4-page limit. The three routines point at the master build's correct_array_multitask, q54_firmware_window_check and download_steps_multitask, which are declared in link/link.h, so this file has to include that header. A test should check that the profile's baud and command bytes reach the port configuration and the binary header, and that the download goes through download_steps_multitask.